The report-name-taken tests cannot build on Windows: they pull in POSIX-only headers and always try a device as a taker. The suite should build and run on Windows as well, checking that a report name taken by a folder is still refused there before anything is written.

Today the test includes unistd.h. For every program and every report name, it tries two takers: a folder and a device. The shared process helper header also leans on POSIX. It includes sys/types.h, exposes pid_t, and is built around fork and exec. That helper is being reworked so its pid is a plain long and Windows starts the program with CreateProcessW and redirected handles. This test should stop depending on POSIX headers too. I still need to check whether anything else in the file uses unistd.h, probably for the device link. If it does, that use has to sit behind the same platform guard.

The device case cannot be made on Windows because there are no device files to link to. So I keep only Taker::kFolder there, and keep both takers elsewhere. I restrict the taker list with a preprocessor guard. Skipping at runtime would still need the POSIX pieces to compile. The folder case should still pin down that every name of every edition is refused before any report file is written.